Reading large ring-width files is slower than it needs to be. Every ring currently stores a member count, an ascending count and an info string, even though most series have one rising member per ring and no info. Reading should get faster and use less memory, with the resulting records unchanged.

TRingBuilder currently pushes a value, a member count, an ascending count and a QString into four parallel containers for every ring. Almost every ring comes from a single series with members == 1 and ascending == 1 and an empty info string. So the per-ring cost is mostly two redundant int pushes and a QStringList append that does nothing useful. I want the common call to be an inline push of the value alone. The counts are then stored only once a ring differs from one rising member. At that point the earlier rings get filled in with 1s. Info becomes a sparse list of (ring index, text) pairs. I keep the QString-taking overload for callers that really have info, and let the three-argument form be the fast path rather than defaulting the string.

The hard part is keeping the invariants right everywhere the vectors are touched. removeLast must pop counts only when they exist. It must drop an info entry only when that entry belongs to the removed ring. append has to materialize counts on both sides when either side has them, and it has to shift the other builder's info indices by the old size. moveInto must fill counts to full length, build a full-size QStringList and place each text at its index. reserve no longer reserves info. Tests should pin down several cases: all-default series, a series whose counts change partway through, removeLast around an info ring, and appending a counted builder to an uncounted one. Each should produce the same TDendroData as before.